The `tessaly-cli map` command writes a copy log as a GNU ddrescue mapfile. It shows every filled region as a bad sector '-', even when the trim pass has not yet read that region's edges. A viewer then shows those areas as finished bad sectors when they are really still pending. The mapfile should mark such regions as non-trimmed '*'. That covers every filled region while the easy-data-first phases are still running, and, during the trim pass, the regions from the trim's current offset on. The usage text should describe this too.

Today `mapBlocks` takes the log's records, an optional file size and an optional `notTriedFrom`. For each region it emits a finished block up to the region's start. The bytes up to `notTriedFrom` (clamped into the region) become bad sectors, and the rest of the region becomes non-tried. The map command reads the annotations itself, finds the phase point with `phasePointOf`, and passes its boundary in. The log's record of the trim pass (kind 3) is never consulted. As a result, the mapfile has no way to express ddrescue's '*' state.

I'll add `NonTrimmed = '*'` to `MapBlock::Status` and give `mapBlocks` an `untrimmedFrom` parameter. Inside each region, the tried part is the bytes before `notTriedFrom`. Within that part, bytes before the clamped `untrimmedFrom` are bad sectors and the rest are non-trimmed; the tail after the tried part stays non-tried. I'm relying on `add` dropping empty blocks, since the header promises no block is empty. That way a region wholly on one side of an offset produces a single block, and a region straddling the offset splits in two.

Deciding which offsets come from which annotations belongs with the log, not the CLI. So I'll add `logMapBlocks`, which takes the annotations directly. If a phase record exists, trimming has not started, so `untrimmedFrom` is 0. Otherwise, a pass record with pass 0 gives the offset where trimming has got to, and any later pass means trimming is finished. The command then just calls `logMapBlocks`, and the header pulls in `copy_log.h` for `LogAnnotation`. A test should pin down four cases on the same records: no notes, a phase record, a pass-0 record that splits a region, and a pass-1 record.